When several source files are compiled together as one translation unit, the build fails: many files define a form-design string under the same generic name inside an anonymous namespace. Each file's design constant needs a distinct name so the combined build compiles.

This test file holds the frmProbe design text in a constant called kDialog, inside an anonymous namespace, and ProbeForm's constructor passes it to SetDesignText. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, probably in a unity-style build, every kDialog or kDesign lands in the same unit and they clash. The marks and controls tests, the new-folder, save-file and browse-folder dialogs, and the kvctl2 host tests all use the same names. Giving each constant a name tied to its form, here kProbeDialog, is the least invasive fix. Wrapping each file in its own named namespace would also work but touches far more code.

The duplicated IsFolder helper in the save-file and folder dialogs clashes the same way. That helper belongs in one place and should be shared. Other generic helper names in anonymous namespaces still need a check. The check that matters is a merged build that compiles, together with the existing probe test passing unchanged.